The search's totals row should be the store's own sums on each back end. Today the same totals query runs on SQLite and on the server, and on the server it rounds and converts every single amount to whole fen before summing. Its exact decimals need none of that, and the per-row work makes an already heavy totals scan heavier. SQLite still needs its amounts made exact in whole fen.

At present `totalsStatement` builds one part, `count(*)` plus `coalesce(sum(cast(round(total*100) as bigint)),0)`. It runs once over the whole filter and once over the receipts found in `tvoid` for the kind's `itype`. The outer select then subtracts the void figures from the whole. That per-row round and cast exists for SQLite, whose amounts are binary reals that hold no fen exactly. The server's decimals are already exact, so there the per-row conversion is wasted work, and it is not literally the sum the server would compute itself. So I let the statement depend on the dialect. On Postgres the fen figure becomes `coalesce(sum(total),0)*100`. On SQLite it is `coalesce(sum(round(total*100)),0)`. A single cast to bigint wraps the result in both cases, so the per-row cast is gone on both. On SQLite the rounded whole fen are still reals, but reals hold whole numbers exactly up to 2^53, so their sum stays exact. An empty filter still yields 0 through `coalesce`.

The function needs a `store::Dialect` argument, so the header has to include the dialect header. `SearchPage::search` passes `m_desk.connection().dialect()`, and the `totalsAreTheStoresOwnSums` test passes its connection's dialect. Other callers probably exist and need a look. The test should pin that the not-void and void counts and fen totals match the store's own sums on whichever dialect it runs against.